Looking up a host name that exists in DNS but has no address records gets reported as a generic lookup failure, not as "no such name". On some platforms getaddrinfo reports this case with a different error code. Users should get the same "name not found" outcome for both cases.

Right now HostLookup::systemResolver calls getaddrinfo, and when it returns an error it maps only EAI_NONAME to Outcome::NoSuchName. Every other code becomes Outcome::Failed. On systems that still define EAI_NODATA, a name with no usable address records comes back as EAI_NODATA, so it falls into Failed, which reads like a resolver or network problem when the name just isn't resolvable. I want EAI_NODATA handled the same way as EAI_NONAME.

EAI_NODATA is deprecated and not defined everywhere, so I can't reference it unconditionally. I'll guard it with #ifdef EAI_NODATA and fall back to checking EAI_NONAME alone. I'll compute the condition in a local bool so the outcome assignment stays a single line. systemText still comes from gai_strerror(error), so the platform's own wording is kept. A test should pin down that a nonexistent name yields NoSuchName and an unrelated error stays Failed. The NODATA path probably needs a stubbed resolver to hit reliably.